The panel shows no readable record of the serial traffic between the app and the device. When a download or link check goes wrong, a user cannot see what was sent, what came back, or which commands were acknowledged. The panel needs a button that opens a live link view with that traffic, grouped and judged, so link problems can be diagnosed without outside tools.

Right now RegisterAppCallbacks registers the fixed kCallbacks table (SelectPort through MyTimer) and then RegisterDemoDevice, and nothing else. The panel gains a link button whose callback is named ShowLinkView, so the runtime must be able to resolve that name. I add the pair to kCallbacks next to MyTimer and include the header that declares it. The panel-file test's kCallbackNames list needs "ShowLinkView" too, or the name check fails. The control test should check that CTL_LINK_BUTTON is a button bound to ShowLinkView and that the link view, rate trend and demo notice controls exist with the right kinds.

Opening the view on click is not enough. The traffic log has to be recording from startup, or the first download is lost before anyone opens it. So RegisterAppCallbacks calls StartLinkView once, after RegisterDemoDevice. The ordering probably matters: the traffic grouping marks rows from the demo port as demo-device traffic, so the demo device should be registered before recording starts. The rest of the view wiring, such as the row sink and the button toggling visibility, is presumably in the link_view code. I still need to check that calling StartLinkView before the panel is shown causes no trouble there.